Today an operator can be edited or removed even when that leaves no one with the administrator right. This can happen when two programs or counters change operators at the same moment, because each checks separately. Changing or removing an operator should be refused when no administrator would remain. The caller should be told whether the operator was gone, the last administrator was protected, or the write failed.

Right now changeOperator and removeOperator each run one UPDATE or DELETE inside readLocked and report a plain bool from affected() == 1. Nothing in them stops the last administrator from being demoted or deleted. A check done by the caller beforehand would be stale: another counter could demote a different administrator between the check and the write. So the count has to happen inside the write itself. I want one shared helper, writeOperator, that does the following in order: BEGIN, lock the operators table in SHARE ROW EXCLUSIVE mode so every other operator write waits, read the target row's administrator flag together with the count of other administrators, refuse when needed, run the given SQL on $1 = id, and COMMIT. changeOperator passes its administrator argument as keepsRight. removeOperator passes false.

A bool can't carry the distinct answers, so both return a new OperatorChange: Done, Gone, LastAdministrator or Failed. The header comment and every caller have to change with it. Error handling needs care. If the connection is broken, readLocked should retry on a new connection, since nothing was committed. If the server refuses, that refusal is the answer, with a ROLLBACK. Tests should cover these cases. Demoting or removing the only administrator gives LastAdministrator. Editing another operator, or keeping the right, gives Done. A missing id gives Gone. A name that is too long or a password that cannot be encoded gives Failed without touching the database.